When the user asks for a window scale that is too big for the screen, the window opens larger than the desktop. It is centred, so its title bar can end up above or left of the visible area, where it cannot be grabbed to move or resize the window. A requested scale that does not fit should be reduced to the largest one that does, with a message on stderr saying so and giving the usable screen size. The window should also sit on the usable desktop, away from panels, and its top-left corner should never be off-screen.

Right now `initial_scale()` reads the usable display bounds, but only when no scale was given (`scale <= 0`). An explicit scale goes straight to `SDL_CreateWindow` unchecked, and the window is placed with `SDL_WINDOWPOS_CENTERED`. Centring a window that is bigger than the display pushes its top and left edges off-screen. That is the failure here: the title bar goes out of reach. `SDL_WINDOWPOS_CENTERED` also centres on the whole display rather than the usable area, so panels are ignored.

I'll query the usable bounds once, in a small function that returns a zero rect on failure. Both the scale choice and the placement then use that one value. The scale arithmetic stays as it is: the smaller of the width and height quotients, after room for decorations, floored at 1. It just moves into a function that takes the rect. A requested scale above that limit is clamped, with a message that names the title, the requested scale, the usable width and height, and the scale actually used. A scale that fits is left alone. I clamp and warn rather than fail, because a visible window is more useful than an error, and people do move between monitors.

For placement I work out x and y myself: the usable origin plus half the leftover space, with that half held at zero or more. A window still too large, for example at scale 1 on a tiny screen, then hangs off the right or bottom edge but keeps its title bar reachable. If the bounds query failed, the rect has zero size. In that case placement falls back to `SDL_WINDOWPOS_CENTERED`, and the scale falls back to 1, which means any explicit scale above 1 is clamped to 1 with a warning showing "0x0 usable". That is a bit harsh, but without bounds we have nothing better to go on. Fullscreen goes through the same path; the desktop fullscreen flag should override the size anyway.

Tests should pin down the following. The scale chosen for several usable sizes, including sizes just below a multiple once decorations are counted. A requested scale above the limit comes back clamped, and one within it is left unchanged. The position is centred inside an offset usable rect and never falls before its origin when the window is larger. An empty rect gives the centred sentinel.